The channel-knob positions used by the exercises (25 for the preparations, 22 for exercise 3, 10 for exercise 4) are scattered as bare numbers. The preparation code sets the knob to 25 and writes the label "25" separately. The positions should have a single shared definition, so the places that use them cannot drift apart.

In LoadTask, the KnobTo25Focused, KnobTo25ScramblerOff and KnobTo25 preparations each call tSwivel3->SetValue(25). KnobTo25Focused also sets L_FD7 to a hard-coded "25" string. RecordChannelForTask compares Position against 22 for task 3 and 10 for task 4, then locks the knob with the same literal again. If someone changes one of these and misses the others, the knob, its label and the task check disagree. I'll add named constants in the Exercise namespace: PreparedKnobPos, ChannelTaskKnobPos and DistressTaskKnobPos, with a comment that positions map to the same channels. I'll use them everywhere. The label becomes QString::number of the constant, so it follows any change. LockChannelKnob can take Position directly, since the comparison has just proven it equals the constant.

The action codes KnobAt22 and KnobAt10 still carry the numbers in their names. Renaming them is a separate job, so I'll leave them. Behaviour stays identical. A test should check that each preparation leaves the knob at PreparedKnobPos with L_FD7 showing the same value. It should also check that tasks 3 and 4 record their action only at their constant position.